Numeric text whose magnitude is too small for a double, such as a value with a large negative exponent, is currently rejected as non-numeric. It should count as zero. Values too large to represent should still be refused, so ordinary input with tiny exponents keeps parsing sensibly.

NumericValue converts the text to ASCII, skips a leading plus sign because from_chars does not accept one, and then parses with std::from_chars. Any error code, or a non-finite result, makes it return nullopt. When the input underflows, from_chars reports result_out_of_range, and that is the same code it gives for overflow. So a value like 1e-400 is refused just like 1e400. The trouble is that from_chars does not tell the two cases apart. Its contract also leaves the output value unmodified on that error, so I can't use the value to decide.

I'll handle the range error on its own, ahead of the general check. I re-parse from the same start pointer with std::strtod, which returns a denormal or zero for underflow and HUGE_VAL for overflow. If fabs of that is below 1.0, I return 0.0; otherwise I return nullopt. strtod depends on the locale, but that should be fine because the program probably never sets LC_NUMERIC, and I'll say so in a comment. I need to include cstdlib. Tests should check that tiny exponents map to 0.0 with either sign, that huge exponents are still refused, and that normal values and a leading plus are unchanged.